When an X screen-saver daemon such as xscreensaver runs Orvanta in its display mode, the run is treated as an ordinary full-screen show. A second show quits when another instance already runs, and it binds its life to the launcher's shell. A daemon's hack runs beside other instances and is stopped by the daemon, so it must do neither. It also must not leave behind a session bus it started itself. The display mode should start cleanly however the daemon words its arguments.

Today run() checks isShowSpelling on the argument text and returns 0 if SingleInstance::heldElsewhere(). It then calls hangUpWithParent when runModeOf gives RunMode::Show. A daemon passing "-root", or nothing meaningful, can land in exactly those paths. The hack would then quit because a real show or another hack holds the instance, or it would die with a parent shell that isn't its owner. I want one early decision: requestedHackWindow(argumentText).has_value(). When it is true, both guards are skipped. It rests on hackWindowOf, which prefers XSCREENSAVER_WINDOW over any arguments and otherwise reads "--window-id". It yields a value even when the id is bad (0). I keep that on purpose: a malformed id is still a request for display mode and should fail later in startHack with its message, not run as a second show. The decision is computed once before the guards rather than by reworking runModeOf, because the daemon's own options must not be reinterpreted as run modes.

In the constructor I call keepSessionBusUnlaunched() early, before any bus use, so neither a hack under a bare X session nor a launcher-started show leaves a spawned bus behind. Form wiring to startHack presumably happens elsewhere. Tests should check a few cases. With the variable set to a hex id plus "-root", no instance check happens. "--window-id=0x…" and "--window-id ID" both parse. An empty variable falls back to the arguments.